When a level with several MAP parts is written back out, a part's MAP rows print the cell's final state. They do not print what that part's own map said. Characters read from the file, such as feature symbols under kept statements, also get lost or rewritten. The written file should reproduce each part's map as read, so that the statements in a part still find the map they expect.

Today mapChar goes straight from the grid check to the level's cell. It derives the character from cell.terrain, falls back to keptSymbol only for kNone, and otherwise maps stone and other kinds. When a later part's map overlays the same cell, the earlier part's rows show the later part's result. Any character the reader remembered is ignored, so a '{' or a '+' doorway can come out differently.

I first ask the context for the character the writing part's own map held (ownReadChar), and return it when that is nonzero. Failing that, I use cell.readSymbol, but only when the map still says what the cell holds (mapSays) or a kept statement places a feature there (featureStatedAt). This keeps user edits in the editor winning over stale file characters. Keeping statements is probably why the context's orderParts now calls keepStatements. Tests should pin down overlapping maps, where each part writes its own rows, and an edited cell, where the terrain is written rather than the read symbol.